Algorithm code that evaluates thousands of small, independent circuits, such as kernel matrix entries, k-means distances and loss terms, has to run them one after another. Each narrow circuit leaves most cores idle, so a kernel matrix takes far longer than the machine could manage. I want a way to submit many programs at once and get back one result per program, in order. Each result must be bit-for-bit identical to running that program alone with the same seed, whatever the thread count. I also want exact probabilities for measurement-free programs, and Python exposure (CPUQVM.run_batch, prob_batch).

Today Simulator only offers run(program, shots, seed, interrupt), which simulates one program. Threads apply only inside a single wide state. For programs narrower than kParallelQubits, nearly every thread sits idle, and a loop of run calls is serial. The fix is parallelism across programs. Narrow programs each run whole on one thread and are taken by whichever thread is free. Wide ones run one after another, each using all threads as now. I am not adding a thread-count parameter or exposing a pool. Results must not depend on the thread count, so each program keeps its own seed, and run_batch takes a span of seeds that must match programs in length, or it raises ValueError. That check, and the width checks in probabilities_batch (IndexError for a qubit outside a program, ValueError for one that measures), should happen before anything runs.

Edge cases come next. The interrupt callback may only be polled on the calling thread, between programs and inside long ones, and Interrupted aborts the batch. Other errors such as MemoryError are collected and rethrown after the batch, the lowest-index program's first, so behaviour is deterministic. A call made from inside a batch task must run on the calling thread to avoid deadlocking the pool. Concurrent calls from several threads must be allowed. I am also adding passes(program), a count of state sweeps after lowering, folding, fusion and cache blocking, useful for estimating wide-circuit cost. The header also moves to the "kestrix/lib/..." include paths and needs <span>.

Elsewhere, the Python glue gets run_programs and probabilities_of_programs. run_programs draws NumPy seeds in order before running and releases the GIL; probabilities_of_programs draws nothing from NumPy. The bindings get run_batch, prob_batch and state_passes. Tests should compare batch counts and exact probabilities against one run each, over mixed narrow and wide programs with terminal, mid-circuit or no measurements. They should check probabilities against a reference state, and check that bad arguments are refused before running.